The attribute CSV import test that stops an import partway reaches into the application's top-level widgets to find the progress dialog and request a stop. That ties the test to a specific dialog class and its window lookup. The test should express "press stop" plainly, and keep checking that the rows already imported are kept and the missing box is made.

Today, in TheStopKeepsWhatCameInAndAMissingBoxIsMade, the store's onPhotoWrite callback waits for the second write. It then loops over QApplication::topLevelWidgets(), qobject_casts each one to frm_Progress, and calls state().requestStop(). That is the only reason the file includes frm_Progress.h and QApplication. The loop repeats UI plumbing inside one test and depends on the dialog being a top-level widget. I'd rather call a small fixture helper, pressStop(), which probably lives in the shared fixture or seam code that other stop tests can reuse. It needs a look to confirm it reaches the same stop state the dialog would.

The condition stays the same: the stop fires only when n == 2, so the first photo is written before the stop. With the loop gone, both includes go too. The test should still pin down that data written before the stop survives, and that the missing box is still created after the Yes answer.